A headless run prints its message panel on standard error, but lines the program says early in start-up get lost. With a macro on the command line, a sound from the sound list that cannot load is never reported, even though the same failure appears in the panel of a normal run. The fix is for a headless run to show its panel on standard error from the very start of start-up, so nothing said before the macro or the command-line grid opens goes missing. This matters because a headless user has no other way to learn why a sound failed.

The music test's `MusicApp` fixture always builds the program with `.headless = false` and starts it with only `{"quorbel"}` as arguments, so no test here can reach the headless path or pass a macro. The existing `aSoundThatCannotLoadIsToldOnceInThePanel` writes a sound list whose slot 0 is a fake `Broken.wav` ("RIFF, but no wave") and whose slots 1 to 15 point at the real `Place.wav`. It checks that the failure lands in the panel once. It looks at the sound manager and the message ring, never at standard error.

The reported problem is probably that the headless run starts echoing the panel to standard error only once the macro or grid from the command line opens. The sound loader speaks during start-up, before that point. I expect the fix to live in the app's start-up or panel code, and that still needs a look. In this test file I want a test that pins the outcome: in a headless run with a macro, the broken-sound line reaches standard error, and it comes before what the macro itself says.

To get there I give `MusicApp` two more parameters with defaults: the argument list (default `{"quorbel"}`) and a `headless` flag (default false). Existing callers stay unchanged. I also lift the sound-list writing into a `WriteBrokenSoundList(folder)` helper so the old test and the new one build the same list. The old test then becomes a one-line prepare lambda.

To see standard error, I capture at the file-descriptor level instead of swapping `std::cerr`'s buffer. Redirecting only one C++ stream would miss `fprintf` or raw writes, and I do not want the test to depend on which one the program uses. A small RAII class does the work. It flushes `stderr`, `dup`s descriptor 2, and `dup2`s an opened `QTemporaryFile` over it. `Take()` restores the descriptor first, so all output is flushed and later test diagnostics go to the real terminal, then reads the file back from offset 0. `Restore` guards on `saved_ < 0`, so the destructor after `Take()` does nothing. I declare the capture before `MusicApp` and call `Take()` right after construction, because `InitInstance` runs in the constructor and that is where the messages come from.

In the new test, the macro is just `COMMENT;played`, so the macro's own output is easy to spot. I search for "Error Loading Sound:0(0) - " followed by the start directory and "/Broken.wav", because the earlier test shows the line names the file and here I expect the full path. I require that line to be found and its position to be below `indexOf("played")`. If "played" never appears, indexOf gives -1 and the comparison fails. So the test also requires that the macro ran and spoke on standard error, which I believe the headless panel echo does for comments; I should confirm that. Both checks print the captured text on failure, so a mismatch is readable.

The new includes are `QTemporaryFile`, `<cstdio>` and `<unistd.h>` for `dup`, `dup2` and `close`. This ties the test to POSIX, which the project's other tests probably already assume. The test should pin that the sound failure is said exactly where the user can see it, and ordered before the macro's output.